A helicopter that hovers over a pad and turns on the spot does not yet have its rate of rotation checked. It holds still at 60 ft with its nose east, then reverses to face west. It should swing its nose no faster than the rotorcraft angle step allows, and it should still end up facing west. This has to hold when the transponder repeats a single fix and also when the reported positions scatter around the pad.

When the heading feed reverses by 180 degrees and the aircraft itself is not moving, the smoothing has no track to follow and only has the fed heading to work with. There are two cases I care about. In one, the position fix stays frozen, so any track-based heading is undefined. In the other, GPS-like scatter creates small, random apparent tracks. Either case could make the nose snap across in one tick, or wander toward the direction of the noise. I have not checked how the flying-phase heading logic deals with a reversal at zero speed, so I want a test that pins down both bounds before I change anything there.

The test loops over a held fix and a scattered feed, using seeds 1 to 3. For the held fix, it copies the first sample's latitude and longitude into every line. It seeds the aircraft with a heading of pi/2 so the first tick does not register as a turn. It uses the existing helpers feedOf, replay and fastestNoseTurn, and limits the fastest per-tick turn to 1.25 times the category's angleStepRad in degrees, which leaves some margin for tick jitter. It also requires the final heading to be within 4 degrees of 270 after 60 s, which gives the turn 30 s to finish. If the test fails, the heading code needs adjusting, and that code may live elsewhere.